The audio splitter's segment start and stop positions are written by its worker thread and read by seeking calls on other threads, with no synchronization, so a reader can see a torn or stale value. The same kind of race affects the decoder's shared "ok" flag, which a delivery thread clears while the polling loop reads it. These values need well-defined concurrent access.

In CAudioSplitter, ThreadProc copies m_pendingStart and m_pendingStop into m_segmentStart and m_stopPosition, then uses them for PositionParser and DeliverNewSegment. DeliverFrames starts its time from m_segmentStart. The header comment says the worker writes these and the IMediaSeeking calls read them. That makes them plain int64_t fields shared across threads with no lock, which is a data race. I am turning them into std::atomic<int64_t>, the same way m_currentPosition already is, rather than putting every access under m_csFilter. Each access here is a single load or store, so a lock would add contention for nothing. The seeking getters probably already take the lock for other state, but the worker does not hold it.

With atomics, the chained assignment in CreateOutputPin need not be split, since assigning to a std::atomic yields the stored value. Assigning m_stopPosition from an expression that includes m_pendingStop is fine, but I prefer a clear separate store of m_duration. Call sites that pass these values into functions taking int64_t get explicit .load() calls, so it is obvious where the atomic read happens. m_pendingStart and m_pendingStop stay plain because they are handed over through the command/reply handshake.

In the decoder, m_ok is an int* shared with the encoding chain, so I cannot change its type. std::atomic_ref wrapped in Ok() and ClearOk() gives atomic access without touching the owner. A test should seek from one thread while the worker restarts segments, and should check that the start and stop values it reads back are ones that were actually set.